Text that begins with U+FEFF is written as UTF-16LE starting FF FE, so it reads back as compressed text and the value is garbled. Such text should round-trip. Where it cannot, writers should be told why, and callers should be able to refuse compression.

Today encodeText compresses when there are more than two characters and each is 1 to 255. Otherwise it writes plain UTF-16LE. A leading U+FEFF puts the bytes FF FE first, and the reader takes those as the compressed marker. Escaping it another way would break the reader's format. So I write FF FE and then a zero byte, which switches at once to two bytes a character, and follow with UTF-16LE. That reads back correctly, except that any later character whose low byte is zero lands on a zero byte, and the reader takes it as a switch back. Nothing in the format avoids that. So I add readsBack, which callers can check, and a fixed message that names the limit.

I also add a compress flag, defaulting to true, probably for callers such as long values that need the wide form. The value encoder still needs a look to raise the error. Tests should pin down FEFF-prefixed text round-tripping, readsBack refusing FEFF followed by U+0100, and the short-text threshold staying as it is.